The main window talks to the user through several separate calls: a modal message box, a yes/no or OK/cancel question, a message posted to show later, and a list of notes. Each kind has its own entry on the user-interface object. Anything that must stand in for the real dialogs, such as a batch run or a test, has to copy every one of them and keep them in step. I want every exchange with the user to go through one uniform path. The captions, texts, severities and button sets must stay exactly as they are, and question answers must still decide what happens next.

Today this file calls `ui.message_box` in several places: the settings-problems warning in `show_problems`, the failure report in `save_container`, the wrong-file-type warning in `open_container`, and the "Cannot open file" warning in `open_qubfile`. The recent-files callback also uses it for its warnings, and uses `ui.question` with `tbuttons::yes_no` when the flags ask for yes/no. Other parts of the window also call `ui.post_message` and `ui.notes`. That gives four distinct methods, and each differs only in what it carries and whether it returns an answer.

I plan to turn each kind into a value that describes the exchange: `message_fact`, `question_fact`, `posted_fact` and `notes_fact`. All of them go to a single `ui.tell`. Adding a hook to each of the four existing methods would also work, but every implementation of the interface would still need to grow a method for each new kind. With one entry point, a recorder or scripted answerer probably only has to deal with the facts. `tell` has to give back a `tanswer` for a question fact and nothing useful for the others. The posted fact must stay distinct from the modal message so that the recorder's device-failure and max-time notices are still shown later and do not block.

The recent-files callback is the delicate spot. It masks `flags & 0x0F` against `mbyesno`, maps `tanswer::yes` to `idyes` and anything else to `idno`, and otherwise shows a warning and returns `idok`. The new version must keep that mapping exactly. Only the call inside changes. The lambda's branches must still return the same type. In `show_problems` the guard on `r.problems().empty()` stays, so a clean read still tells nothing. In `open_container`, the wrong-type warning is still shown only when `path_exists(name)`. The message text is the same concatenation of `name`, `kind.contents`, " for Gravon" and `unread_reason(f, opened)`, only rewrapped. The save, record and open paths in the other window files get the same mechanical conversion.

A test with a recording UI should check several things. Each call site produces a fact with the same caption, text and `tmessagekind` as before. A question fact carries the right `tbuttons`. A scripted answer of yes or no in the recent-files callback yields `idyes` or `idno`. A plain warning there yields `idok`. A settings read with no problems produces no fact at all. A missing file of the wrong type stays silent.